At start-up the program only shows a placeholder window with a centred title label and the adapter description in the status bar. The real main form never appears. The start-up steps live inline in the entry point and talk to message boxes directly, so they cannot be tested: creating the config folder, registering adapters, opening the first free adapter and reporting USB or bench problems. The program should open its real main window, with the application icon set. A failed start-up should exit with a non-zero status. A benchmark also needs a way to launch the program, learn when the main window is up, and have it exit.

Right now main checks for a display and builds the QApplication. Everything after that is hard-wired into it. It makes the config folder and fills an AdapterRegistry through RegisterAdapters, which collects a bench message as it goes. It builds an AdapterHost and, when OpenFirstFreeDevice fails, calls QMessageBox::information with the USB cable text. It warns about the bench message if there is one. Last, it builds a bare QMainWindow with a QLabel and the host's AdapterDescription in the status bar. None of this can run under a test, because the dialogs are modal toolkit calls and time comes from the real clock.

I want main to do only the wiring. It should hand a RealClock and a QtPrompt to an Application object, together with the executable path from QCoreApplication::applicationFilePath(). The actual start-up then lives in Application::StartUp. Tests can build the same object with a VirtualClock and a ScriptedPrompt, which is the pattern the new test bench already uses for Communication. Keeping the message boxes inline in main would leave that path out of tests. I pass nullptr for the third dependency, probably an optional one that the application can supply itself. The prompt gets the program's form as its parent, so its dialogs belong to the main window. The window icon is set once on the application, from kv::AppIcon().

The config folder creation, adapter registration and USB messages all leave main. I still need to check that StartUp does each of them, with the same texts and in the same order. If StartUp returns false, main returns 1 instead of entering the event loop.

For the benchmark I check an environment variable. When it is set, I queue a single-shot timer with a zero delay. It fires only once the event loop is running, which is after StartUp has shown the form. It prints "shown", flushes stdout so a harness reading the pipe sees it at once, and quits the application. Tests should pin the start-up paths through a scripted prompt: no free adapter shows the USB text, a bench message is reported, and a failing start-up returns false.